Sending a packet list does more work on the sender's thread than it needs to. Each slot taken from or returned to the free pool updates the shared free-slot count on its own, and every packet is parsed at submit time just to count its MIDI messages for the destination's statistics. I want submitting to stay as light as possible. The free-slot count must stay correct, so the queue still asks for room when it runs low. The delivered, dropped and offline message counts must come out the same as before.

Today PopFree decrements mFreeSlots each time it unlinks a slot, and PushFree increments it each time it links one back. Submit takes one slot per packet, so a list of many packets means many separate atomic updates. If the pool runs dry partway through, the slots already taken are pushed back one by one, each with its own increment, which cancels out exactly what was just subtracted. Submit also calls CountMessages on every copied packet and stores the result in mMessages, and that parse runs in the caller of MIDISend.

My plan is to make the free-list primitives touch only the list. I'll rename PushFree to PushBack, since it no longer keeps the count, and keep the count at the edges. AddChunk adds kChunkSlots once, after all the new slots are linked in. Submit subtracts list.numPackets once, after every packet has a slot and before AskForRoomIfLow, so the low-room check sees the whole list's cost in one step. On the failure path the taken slots go back with PushBack and the count is never touched, because nothing was subtracted for them. In between, the count can lag the real list for a moment. It might show more free slots than there really are, and it might trail a newly added chunk, but it is only a hint for growth, so that's fine.

The message count moves to where it is used. MIDIScheduler::HandOver works it out from the packet's bytes when it credits the offline, delivered or dropped totals. Submit no longer does that work, and MIDIMessageSplitter no longer needs including here. Whatever path frees a slot after hand-over used to get its increment from PushFree, so it now has to add to mFreeSlots itself. I need to check every caller of the old PushFree for that, or the count will drift down and keep asking for room.

For tests, the destination counts after a refused flood should still read the same, with two dropped messages for the refused chord. A fast flood may now fill the hand-over before it grows, so the test should no longer demand that more than 4096 lists were accepted. The ordering test should expect zero late packets only when the peer saw no disturbance during that case, because a late server cycle can make a packet past due.